Local variables and parameters across the sources are spelled in camelCase (fileName, otherName, exportMarks), and constants carry no k prefix. This is out of step with the project's naming convention. Bring them into line (snake_case locals and parameters, k-prefixed constants) without changing behaviour or any user-visible message.

In TableFileOfDrop the only camelCase name is the local fileName. It holds the dropped URL's local file path. That path is checked with QFileInfo::isDir and returned in the DroppedFile pair. Renaming it to file_name is purely mechanical: the checks on URL count and isLocalFile, the German refusal messages, and the returned pair all stay as they are. Member names such as FileName on the dialog settings and QFileInfo::fileName() are PascalCase fields or Qt API, so I leave them alone.

The same sweep runs through the session code. fileName, otherName, exportMarks and importMarks become snake_case, and constants such as DinPreset, PairNotSaved and the image sizes gain the k prefix. The scripted prompter's parameters change in both its header and its source. I rename each constant everywhere it is used so the build stays consistent. Nothing new needs a test. The existing drop and comparison tests should still pass unchanged, which shows the behaviour is the same.